Two things about the command-line tool annoy users. First, `--char` takes a decimal number, but the window, `info` and exported file names (for example `UNIT-0A-0.bmp`) all show characters in hex. So `--char 10` quietly means character 0A, which is easy to get wrong. `--char` should read the number the way it is shown everywhere else.

Second, verbs that write files say nothing when they succeed. An in-place import should say which backup it left and which character and palette it replaced. Scripts that want silence should be able to pass `--quiet` (or `-q`).

Today `--char` is parsed as a plain decimal integer, with a `0x` prefix also accepted. The tests reflect this: they pass `--char 10` and then expect the file `UNIT-0A-0.bmp`, and `--char 70` for the character exported as `WLDFACE-46-2`. Every other surface names characters in hex. The info listing prints "number: 9F", and export names files by the hex number. The decimal argument is the one place that disagrees, and a user copying a number from a file name lands on the wrong character without any error. I want `--char` to take the number in hex, as it is written elsewhere. `0x4E` should keep working, and so should `0`, which reads the same either way.

The catch is that a bare "10" changes meaning from ten to sixteen. Every call site in the suite that picked a character by its decimal value has to move to the hex spelling: 10 becomes 0A, 70 becomes 46, 78 becomes 4E. I'm changing them rather than guessing from the digits. Accepting both bases by heuristic would keep exactly the ambiguity I'm removing. Palette numbers are a separate matter: `--palette 1` still writes a file suffixed `-0`, and I leave palettes alone.

For output, success is currently silent on stdout. Import writes a `.bak` beside the BIN before replacing it in place, and the user only finds out by listing the folder. I want import to report both files on stdout, the backup first: "UNIT.BIN.bak: UNIT.BIN as it was before", then "UNIT.BIN: character 0A, palette 1". The character in that line is in hex, matching the new input form. The rounding notes ("odd.bmp: 2 colours rounded, at most 7") stay on stderr. So the odd-palette test should expect those on err and the two report lines on out, not an empty out.

Export should probably announce what it wrote in the same way. That is why the export test now checks only that err is empty rather than out plus err. Sheet and demo write files too and should report them.

Tests that assert a completely silent run now need `--quiet`:
- the match-palette import with `--output m.BIN`, which would otherwise report m.BIN;
- each sheet run;
- the bomb fixture that chains `demo .` into export, which uses `-q`, so the short form must exist too.

The refusal cases (not a 16 colour bitmap, a colour outside the palette, wrong resolution, the usage error for `--pal` with `--match-palette`) write nothing. They should print nothing on stdout and need no flag. Their error texts stay as they are, and the BIN stays byte-identical, which those tests still check.

The tests should pin down several things:
- hex parsing, by exporting and importing with the hex spelling and checking the resulting file name and bytes;
- the exact report text after an in-place import, including the backup line and its order;
- that `--quiet` leaves both streams empty on a successful run;
- that a failing run still reports on stderr.

I'll also check that the help text for `--char` says the number is hex, so `vxr help import` does not contradict the new behaviour.